The screen printout shows each MRAID ad's presentation and geometry, but not its MRAID state. When a test or a user looks at an ad on screen, they cannot tell whether it is in the default or the expanded state. The interstitial's state should be reported too, even though no board shows it.

Today FullScreens::print writes the status bar, then each presented controller, then resized ads. The MRAID lines come only from the presenter: its presentation, the ad view's frame and the close control. The presenter does not know the MRAID state; the ZUVMraidController that owns it does. I can reach that controller through a banner's private object, so print needs the banners. Those on the boards are probably available through Banners::all(). The interstitial is not on any board, so the caller has to pass it in. I will add an optional vector of extra banners, defaulting to empty so other callers keep compiling. This header then needs <vector> and ZUVBannerView.h.

The match is by presenter identity. If no banner owns the presenter, the line says "unknown" instead of guessing. The interstitial also moves to being presented by its own MRAID controller, so Phone passes interstitial_.banner() while the ad is showing. The existing test should then expect "mraid ad: interstitial, state default, …" with the comma-separated layout.